In the illumination (Ausleuchtung) configuration dialog, a stored value that is too large can sit in a row the dialog does not offer. That value then keeps OK disabled, and the user has no way to see or fix it. A hidden row should carry its stored value back unchanged and should not block OK.

Today `alleBoxenPruefen` walks every `QLineEdit` child that carries the `maximum` property. It runs `Check_Wert` on each box against that maximum, and the last check decides the window title and the OK state for all of them. Visibility plays no part. So an invisible box whose stored value, for example 65535, is above its maximum flags an error and disables OK. I don't want to skip hidden boxes entirely. Check_Wert probably also sets each box's own state and feeds the shared title/OK result, so dropping them from the loop could leave stale state behind. Instead I check them with an infinite maximum, so they always pass. I use `isVisibleTo(this)` rather than `isVisible()`, so the answer doesn't depend on whether the dialog is currently shown.

The test should cover two cases. First, a dialog with no visible rows and out-of-range hidden values: OK is enabled, the title stays plain, and the values come back unchanged. Second, once a row becomes visible, its empty or invalid fields must still block OK until they are filled with valid values.